When a page with a very long outline is shown, the document holds every row at once. That makes large pages slow to build and to scroll. The wanted outcome is that, by default, only the rows around the part of the page in view are in the document, with a loading mode that still keeps every row for anyone who needs that.

If the web process ends and the page is put back, the reader should land where they were. Every property the handlers set should also come back on its element, including elements whose rows are out of the document at that moment.

Today the header has two loading modes. DeferHiddenDivisions seals hidden divisions until they are first shown, and Whole builds everything at once. RemoteDocument keeps each ElementChange as element, property and value, and PutBack replays these as restore messages. That replay assumes every element is in the document. Once the rows are windowed, an element may sit in a block that is not currently present. The change therefore needs to carry the block that holds it, with -1 meaning the page is not windowed. Remember has to update the block along with the value when a change is already known. There is also no record of where the view stood, so after PutBack the reader would start at the top. I am adding a Place, made of a block and an offset below that block's top. It sits in an optional, so a page that never reported a position sends nothing.

I am keeping the non-windowed behaviour as a third enum value rather than a separate flag, because the loading mode already gates the stretch logic. That means TakeInStretches should test against Whole instead of against DeferHiddenDivisions. Otherwise the new mode would lose the deferral. The extension start data and the element message payload gain fields, and the parser in OnUserMessage must match them. A test should check that a repeated change keeps the latest block. It should also check that PutBack queues the place restore only after one has been remembered.